In CQuillPCISPDlg::USBFound, the switch on the device's code location is laid out unevenly. Two cases put their body on the same line as the label, while the others use multi-line bodies. The formatting should be consistent so the switch is easier to read and review, with no change in behaviour.

The switch over location in USBFound logs which code region the device is running from and sets flags such as m_bDeviceFound and m_bApplicationCode. The ProtectCode case and the case just before NotProduct put the label, their statements and the break on separate lines. MaskCode and NotProduct do not: MaskCode crams LogAppend("Run Code at Mask Code") and its break onto the label line, and NotProduct has a bare break beside its label. Nothing is wrong at run time. The mixed style just makes the cases harder to scan and leads to noisy edits whenever someone adds to one of them.

I'll split those two cases so the label, any statement and the break each get their own line, matching the other cases. I'll leave the statements, the log text and the fall-through structure alone. The reset of m_bProjectMatched and m_nFwGroup before the switch and the device.close() after it stay the same. No other code needs to change. A test wouldn't add anything beyond checking that it still builds and that the log text for each location is unchanged.